The glyph cell picture in the article should show the three letters b, a and g. The first cell currently draws an h: an ascender with an arch and open legs. It should be a b, with a closed bowl sitting on the baseline, so the figure matches the letters it is meant to illustrate.

In picture_glyph_cell the three letters are 6-wide bitmaps inside eight-row cells, stored in the glyphs table and read through the lit lambda. The second and third entries are an a and a g, and the g's descender fills the last two rows. The first entry has a stem in column 0 for all six upper rows, an arch starting on row 1 and then two open legs down to row 5. That is an h. The letter that fits the comment's account of an ascender, the x-height and a descender is a b. The comment also describes the cells only in the abstract, so it never names the letters.

I only need to redraw the first glyph. I keep the ascender pixel on row 0 and put a horizontal bar on row 1 and again on row 5. Rows 2 to 4 keep the left stem and the right side, which closes the bowl on the baseline. The a and g stay as they are, and so do the 6-column bound in lit and the image size of rows(9). I also want the comment to name b, a and g, so the picture and its description agree. If there is a rendered check of this picture, it probably needs its expected output updated. That check should confirm that row 5 of the first cell is a closed bar and not two separate legs.